The Corvane start-up tests never check how digits look on screen. A window can show its numbers in Arabic-Indic or another script and no test would notice. We want the splash card, the menu, and a worksheet with a problem typed into it to be checked so that every shown caption draws its digits as Western ones. The tests should also run under the program's own fonts and direction, the same as the real executable.

Right now StartTest calls corvane::start() in init and resets program state in cleanup. It never sets up the application the way the Corvane executable does, so the fonts and layout direction the tests see may not be the ones users see. Nothing in this file inspects the digit shapes in captions. To close both gaps, I'll add an initTestCase that calls forms::initialize on the QApplication with the name "Corvane". I'll also add a small file-local helper that asks formstest::foreignDigits for the offending captions of a window and fails with them joined line by line, so a failure says exactly which text was wrong. The sibling test files each get a similar local helper or check. I'm keeping it local here rather than inventing a shared one.

The new test reuses menuOpensTheFirstWorksheetOfEachLength_data, so it covers every worksheet choice with no duplicated rows. For each row it checks frmSplash, clicks through to Form4 and checks that, then presses the row's Command button and loads the sheet. It types a problem with large numbers (9999 and 999) so that many digits are actually on screen before checking the worksheet form. An empty worksheet would pass trivially, which is why a problem has to be typed first. The test should pin down that no shown caption in these three windows contains non-Western digits.